The watch test that checks which shader table entries each source file rebuilds also asserts which ShaderTable member entries 3 and 6 fill. That ties the test to the table's internal layout. It should check only the source-to-entry mapping, so reordering or renaming program members does not break it.

The test EachSourceRebuildsTheProgramsBuiltFromIt asks shaderEntriesUsing for each source name and compares the indices it returns. These include the shared vertex source, geom-vert.glsl, dof_fragment.glsl, geom-geom-blobe.glsl, and a rejected partial name. Between these checks sit two assertions that kShaderRecipes[3].program is &ShaderTable::blurProgram and kShaderRecipes[6].program is &ShaderTable::blobGeomProgram. Those two do not test watching. They repeat the recipe table's choice of destination member. That choice belongs with the recipe table itself and is probably covered, or better covered, wherever recipes are built.

I will drop just those two assertions and keep every shaderEntriesUsing expectation unchanged. That includes the "exact names only" case, which returns an empty set, and the blend-layer check after it. The test then still pins down the behaviour that matters: which entry indices a changed file triggers. I am not replacing the member checks with anything else here. Nothing else in this file has to change.